When VariantChangeType converts a VT_UNKNOWN to VT_DISPATCH, the client's object is queried for an interface. If that object throws, the exception escapes across the COM boundary. The call should instead fail with E_FAIL and leave the destination empty. DispatchInvoke has the same problem.

Today VariantChangeType catches some exceptions, one branch returning E_FAIL and another mapping std::bad_alloc to E_OUTOFMEMORY. Nothing else is caught. The object behind punkVal belongs to the client, and querying it for IDispatch runs the client's code. That code can throw anything, and it will unwind straight out of a COM entry point. I'll add a catch-all after the existing handlers that returns E_FAIL. The specific handlers still come first, so out-of-memory keeps its own code. DispatchInvoke has the same gap: it catches only bad_alloc. There I'll replace that handler with a catch-all that goes through TranslateException(type.name), which probably still maps bad_alloc to E_OUTOFMEMORY. I need to check that before dropping the <new> include.

The test uses a ThrowingObject stored as punkVal in a VT_UNKNOWN variant. It asserts E_FAIL and that out.vt stays VT_EMPTY. The failed conversion must not leave a half-written destination. At the end the test sets the source back to VT_EMPTY, so the Variant destructor doesn't release a stack object it doesn't own.